Splitting a file by whole lines or whole characters reads more than it needs to. Around every cut, the line-end search reads 64 KiB at once, even though most lines end within a few bytes. The same happens when the last line ends are collected from the tail. The encoding detection for cuts also reads its own 1 MiB from the start of the file, while the text check judges the same file on a different amount. I want cuts to read little when lines are short, to stay cheap when lines are long, to find exactly the same cut positions as today, and to detect the encoding on the same start of the file that the text check uses.

Today `CutFinder::open` reads `kCutProbeBytes`, a 1 MiB constant declared in the header, and detects the encoding from that. `lineEndFrom` then looks for an LF in reads of `kChunk` (64 KiB). In byte-oriented encodings it uses `memchr`. In UTF-16 it steps through aligned two-byte units counted from `text_.bodyStart`. `lastLineEnds` walks backwards from the end of the file, also in `kChunk` windows. A split with many pieces therefore pays a 64 KiB read per cut, even when the LF comes a few dozen bytes later. That is the waste I want to remove.

I will start each search with a small read, `kFirstRead` at 4 KiB, and double the size on every further read up to `kChunk`. A fixed small read would make a very long line cost many calls. A fixed large read is what we have now. Doubling keeps the common case to one small read, and it keeps the number of reads for a long line close to what it is today. The doubling goes in the loop increment of all three loops: the byte path, the UTF-16 path and the backward walk. Each loop keeps its own clamp against `limit - pos` or against `first`, so a read never goes past the range. In UTF-16 the `& ~1` mask still keeps each read even. Every step is even, since 4 KiB doubled stays even, so unit alignment holds. In `lastLineEnds` the check that `chunk_.size()` equals `high - low` stays as it is.

For the probe, I drop `kCutProbeBytes` and read `kTextProbeBytes` from `foundation/text_check.h`, which the header now includes. Cut detection then sees the same start of the file as the text check. The header comment should say so. Other users of `kCutProbeBytes` elsewhere in the project still need a look, because the name goes away.

I need to watch the edge cases. An LF sitting exactly at offset 4096 from the start of a search must be found on the second read. The byte path starts at `at - 1`, so a boundary right after an LF must still resolve the same way. In UTF-16, an LF unit straddling a read boundary cannot happen as long as reads stay even, but I should confirm that across the doubling. A range shorter than 4 KiB gets a single clamped read. A backward walk whose first window covers only part of a line must keep extending until it reaches the start of the body.

For tests, the existing test that builds an ASCII head must now go past the probe. I will build it to more than `4 * kTextProbeBytes`, and its comment should no longer speak of a megabyte. New tests should check that cut positions are unchanged for lines shorter than 4 KiB, lines just over 4 KiB, and lines several times 64 KiB long. They should place LFs right at the doubling boundaries, for both byte encodings and UTF-16LE/BE. They should also cover a CR LF pair around those boundaries and several last line ends collected from a file whose tail lines are long.